The Memory game's constants don't follow the naming convention used elsewhere in the project. Named constants there carry a leading "k" (for example the Raster field constants such as kErgebnisEiner). The card count in the Memory class is plain kartenAnzahl, and the three slot markers in the source file (frei, imSpiel, gefunden) are unprefixed too. These read like ordinary locals, which makes the game logic harder to scan. All of them should follow the convention, and every user of the public card count should keep compiling. Game behaviour must not change.

Right now the Memory class exposes a public static constexpr kartenAnzahl of 18. In its source file an anonymous namespace holds three QChar markers: frei is '0', imSpiel is '1' and gefunden is '0'. kartenMischen uses frei and kartenAnzahl to fill the shuffle buffer and draw positions. karteGeklickt, istGefunden and the end-of-game check use gefunden and imSpiel. Because the names have no prefix, a reader inside karteGeklickt cannot easily tell a constant from a member or a local. The project already writes constants as kSomething elsewhere.

I'll rename them to kKartenAnzahl, kFrei, kImSpiel and kGefunden. This is a pure rename. The values stay the same, including frei and gefunden both being '0'. That sharing looks odd, but they mark different strings: the shuffle buffer uses one, the in-play mask uses the other. I'm not merging them or changing their values here, since that would be a behavioural question rather than a naming one. The anonymous-namespace markers are file-local, so only this file needs them changed.

kKartenAnzahl is public, so every caller has to follow. The pupil simulation rolls a card with Memory::kartenAnzahl and loops over it when it "remembers" a partner card, so those references move to the new name. I should search the project for other uses too: the memo window, tests, and anything that sizes a grid from it. I won't keep an alias for the old name, because a half-renamed constant would defeat the purpose.

Tests don't need new assertions, because nothing observable changes. The existing Memory tests and the pupil-driven checks should still pass: cards numbered 1 to 18, pairs found stay found, and the game is won when no '1' is left in the in-play mask. A clean build is the real check that no reference to the old names remains.